A parallel port is named and addressed in several places: the CLI "programmer detected" message, the startup port report and the GUI configuration menu. Each place builds the text its own way, so the wordings can drift apart. Each port should be identified one way and described consistently from that one identity in all three places.

Today TexteProgrammateurDetecte takes an index plus the list of extra ports. It decides that an index below 3 is one of the three standard LPT ports, builds "LPT" + (index + 1) or the extra port's nom, and formats the base with snprintf as "$%03X" from AdressesPorts or the extra port's base. This repeats knowledge that the port report (DesignationPort) and the hard-coded menu labels also hold separately. That is why this file needs cstdio, i2c_bus.h and port.h.

I'll have it take an IdentitePort and delegate to TextePort with FormePort::Detection. Then the index arithmetic and the address formatting live in one place. The includes can go, as long as transfer_messages.h provides IdentitePort and TextePort; that still needs a look. Every caller has to pass the port's identity, not an index. The detection form should probably keep the old "LPT2 (à l'adresse $278)" wording, and a test should pin that for a standard port and for an extra port above the first three.